Three problems show up when building grids from station data. Constant plot variables that are regular or sub-regular are run through the check for names the data source does not announce, although a constant needs no data source. Grid-relative winds are not turned at the station's own position on the current plot map. And when several derived fields share an argument name (such as "dx"), saving grids writes the same file once per field. Each case should be handled correctly, with each grid file written only once.

In DATA_setup_grid, any variable that is VAR_is_REG or VAR_is_SUBREG goes through the name check whenever desc->get_var is set. That check is there so a mistyped name is reported instead of quietly producing an empty grid. A PLOT_CONST variable does not come from the data source, so the check does not fit it. I add a VAR_get_type(i) != PLOT_CONST condition and include config/flag.h, which is probably where that constant is defined. Every other variable keeps the same behaviour, including names with var number > 0.

In DATA_get_data, each field value is reset by RAW_data_init and then passed to desc->get_data. The report reader has no way to learn the station's position on the map, so it cannot turn grid-relative winds for that place. I copy station.x and station.y into value before calling get_data. Setting them once in this loop is simpler than changing every reader to look up the station, though I still need to check that the readers actually read value.x and value.y.

In DATA_save_grid, derived fields repeat their argument names, so the loop over variables calls GRD_save_file again for a name it has already written. I keep a vector of the names written so far, skip a repeat with a MESS_DEBUG message, and record a name only after the earlier checks pass, so a failed check never blocks a later field. I still need to confirm that <algorithm> is available for std::find. A test should pin down that two fields sharing "dx" give a single file and raise saved by one, that a constant sub-regular variable is not checked against the data source's names, and that a reader receives the station coordinates.